Every card shows the same back design, and the player has no way to pick another one. The window needs a way to choose among the library's thirteen backs. The choice should redraw the cards at once and be remembered at the next start. A back the library cannot supply must leave the cards unchanged.

The main window header declares table-style and animation settings but nothing for the card back, so every card keeps its default back style. I plan to add a View menu entry that opens a chooser dialog over the library's backs. I will also add a public SetCardBack with a CardBack getter, and a cardBack_ member that starts at DefaultCardBack. At construction I read the stored back from the catalogue and give it to every card. The cards are still face up then, so nothing needs fetching yet.

In SetCardBack I reject values outside FirstCardBack to LastCardBack. Inside Guard I load the bitmap before changing any card or writing the catalogue. That way a back the library lacks throws before anything changes, which is better than setting the style and rolling it back. Reading the catalogue falls back to the default for empty, non-numeric or out-of-range text. Tests should check that face-down cards, the stock and cards in flight all redraw, that the choice persists across starts, and that a bad catalogue value yields the default.